Every benchmark executable carries its own copy of the same main-function boilerplate. Each one strips a `--ratios` argument before handing the rest to Google Benchmark, and each one defines its own silent reporter so that only the computed figures print. The copies are already drifting apart in naming and comments. I want one shared place for this startup-and-run logic. Every bench should keep honouring `--ratios` the same way, so a fix or a new option only has to be made once.

Today this bench's main walks argv and drops any argument equal to "--ratios", setting `ratios_only` when it finds one. It then calls `benchmark::Initialize` on the remaining arguments. After registering the figures it runs the benchmarks either through a local `Silent` reporter, whose `ReportContext` returns true and whose `ReportRuns` does nothing, or through the default reporter, and then calls `Shutdown`. The export bench and the loopback stream bench carry near-identical copies under other names (`figuresOnly`, `SilentReporter`). The ratio-collector bench repeats the argument filtering too. That duplication is the whole problem.

I'm splitting the work into two shared helpers rather than one combined "run main" wrapper. The helpers are `initializeBenchmarks`, which filters the flag and returns whether it was present, and `runBenchmarks`, which picks the reporter and shuts down. The split matters because every bench registers its benchmarks between those two steps, often with registration that depends on a figures table. The ratio-collector bench also uses its own `RatioCollector` reporter, so it probably only adopts the init helper; how it runs still needs a look. One edge case: `Initialize` may rewrite argc/argv in place, so the helper must own the filtered vector. A quick test should check that `--ratios` is consumed and never reaches benchmark's flag parser, and that the silent path prints only the trailing figure lines.